The stress test that runs mixed calls from many threads checks that resolving a/b/c returns an object equivalent to one of the two servers' root contexts. It only works because the root context itself is bound at that path. A root context reached by URL may not resolve back as the same reference from any naming service, so the check can be unreliable depending on the server. The test should instead look for a distinct bound object that round-trips reliably.

Right now the test calls zortest::bindPath on each root with the root itself as the bound object. Then, in case 2 of the worker loop and in the final assertion, it checks the result with isOneOfTheRoots, which calls _is_equivalent against roots[0] and roots[1]. Resolving a/b/c hands back whatever the server stored. For a root context that was obtained by URL, that reference may not compare equivalent to the one the test holds. Whether it does depends on the naming service in use, so the test is probably fragile across servers. I want each server to bind a fresh context that it created itself under a/b/c. A reference like that resolves back the same way from any naming service.

The other tests in the suite need the same fix, so I'm adding a shared helper, bindMarker. It calls new_context on the root, binds the new context at first/second/third, and returns it. In this test it gives me a markers array built from roots[0] and roots[1], plus an isOneOfTheMarkers lambda. Case 2 and the closing EXPECT_TRUE switch to that lambda. A nil result in the loop is still allowed, because a concurrent initCorba may leave no context in place. isOneOfTheRoots stays, since other cases still compare held contexts with the roots. The test should pin down that the object resolved through createObject matches one of the two bound markers, both during the concurrent calls and after they finish.